On the 5.1 main panel, a speaker position that has no speaker on the network shows an empty name field. Today that emptiness gives a user no clear signal. Either nothing is shown, or any hint text is too faint to read against the field background. An empty position should read "no speaker" in the field itself while the field stays empty. That hint must be as legible as ordinary text, at least 4.5:1 contrast by WCAG, so low-vision users and anyone glancing at the panel can tell an unused position apart from an unnamed one.

The name fields on the panel are toolkit::CTextEdit controls found by tag. LLFE is tag 133, and the 5.1 network that nym-sim provides has no speaker there, so its text stays empty. An empty field tells the user nothing. Qt's default placeholder rendering is also often a washed-out grey, which would fail a contrast bar. The fix probably belongs in the panel and skin code. It should set the placeholder to "no speaker" on positions without a speaker and give the placeholder a palette colour dark enough against the field background. The real text has to stay empty, so code that reads the name does not mistake the hint for a speaker name.

I want the test to check what the user actually sees, not only that a placeholder string is set. So it first asserts that text() is empty and placeholderText() equals "no speaker". Then it grabs the field's geometry from the FrameParent as an image, takes the background colour from a pixel two in from the left at mid-height, and finds the highest WCAG contrast of any pixel against that colour. If the placeholder glyphs reach 4.5:1, their darkest antialiased pixels will. Taking the maximum over all pixels avoids having to locate the glyphs.

One weakness is that the frame border could give high contrast on its own. Sampling at x=2 assumes that pixel is inside the fill. A border drawn inside the geometry could pass the test even with faint text, so I need to check how CTextEdit paints its frame. The contrast helper uses the standard sRGB linearisation, and <cmath> is needed for std::pow.